The crash reporter has gaps that keep it from being used as the application needs.

- It names the application from bundle-dictionary keys and the event-log subsystem, not from this build's own identifier, build number and version. Nothing sensible happens when those are missing.
- A folder at the pending report path blocks enabling, even an empty one that a crash could simply replace.
- A failed enable (folders not made, or an unwritable pending path) still counts as the one allowed attempt, so capture can never start in that process.

I also want three things:

- a single process-wide reporter;
- a way to make a reporter from explicit application facts;
- a way to register an async-signal-safe callback that runs after the crash log is written.

Today `forApplication` builds the reporter from `kEventLogSubsystem` and two `infoDictionaryString` lookups, `CFBundleVersion` and `CFBundleShortVersionString`. That ties the reporter's identity to a dictionary lookup rather than to the build. It also gives no rule for an empty identifier, and `enableCrashReporter` only catches that later through `VLT_PRECONDITION` on `applicationIdentifier_`.

I want the facts gathered in one place. A small struct will carry an optional identifier, version, marketing version and process name. Its `ofThisBuild` takes them from the version header's constants and `program_invocation_short_name`, turning null or empty strings into nothing. `forApplicationFacts` then applies the fallbacks:
- With no identifier, the process name stands in, with a warning in the component log.
- With no version, it stays empty, also with a warning.
- With neither identifier nor process name, it throws `VTCrashReporterException`, since there is no sensible folder name to use.

`forApplication` then becomes a thin call through `ofThisBuild`, and tests can hand in facts directly.

The enabling order is the real bug. `enableAttempted` is set under `enableLock` before `populateCrashReportDirectory` and `crashTimeCanWrite` run. If either fails, nothing is installed, yet every later call returns `alreadyEnabled`, and capture is lost for the whole run. I could reset the flag on failure, but that leaves a window where a second caller is refused while the first is still checking. Moving both checks inside the locked block, before the flag is set, is simpler. Only an attempt that gets past them counts, and two concurrent callers cannot both pass. The folder work now happens under the mutex. That is acceptable because enabling is rare. The header's comment on `enableCrashReporter` must change to say a failed folder or path check can be retried.

`crashTimeCanWrite` currently refuses any directory at the pending path. A crash replaces a file or a link there, and probably an empty folder too. Only a folder with contents actually stops the write. So I add a `readdir` check that ignores "." and "..".
- If `opendir` fails, the folder is treated as not empty and still yields `EISDIR`. That is the conservative choice, because I cannot be sure the crash would manage to replace it.
- `lstat` means a link to a directory is not seen as a directory and passes, as before.

Two additions belong with this. `sharedReporter` is a function-local static built with a default config, so it is made once and thread-safe on first use. `setCrashCallbacks` refuses once this instance is enabled, by throwing. It requires `version == 0` and passes the handler and context to `vtcrash_set_crash_handler`. The refusal checks this instance's `enabled_`, not the process-wide flag. I should check whether that is enough when several reporter instances exist. The `forApplication` include of `event_log_sink.h` and `info_dictionary.h` goes away, and the version header comes in.

Tests through the crasher should pin down the following:
- A crash callback runs with the signal, a user context, and the log already on disk; the crasher records this in a witness file.
- Without an identifier or version, the log still lands under the process name, and the warnings appear on the crasher's stderr.
- An empty folder at the pending path no longer blocks enabling, and the crash log replaces it.
- Custom data set after enabling shows up in the next crash log.
- Setting callbacks too late is refused.
- In-process, a folder with contents at the pending path makes enabling fail, and after the folder is cleared, a second attempt succeeds rather than returning `alreadyEnabled`.